Three test suites each carry their own copy of the same expectations. The GUI tests build a small 48-byte wave file inline and list its expected report by hand. The CLI tests repeat that file and report, plus the report for the ten-second test signal. The test-signal test spells that signal report out a third time. If the reader's output format changes, every copy has to be edited in step, and a missed one fails confusingly or hides a drift between tools. The tests should share one definition of each fixture file and its expected report, with the assertions unchanged.

Today this GUI test file builds its good file through `WaveFile` from a "fmt " chunk of `FmtBody(16)` and a four-byte data chunk. It compares the form's output against `GoodReport`, a namespace-scope `const QStringList` of thirteen hand-written lines ending in "RealFileSize : 48". The CLI tests hold the same file as `SmallWave` and the same lines as `SmallReport`. I'm moving the file and its report into the shared test helpers as `SmallWaveFile` and `SmallWaveReport`, a `std::vector<std::string>`. The test-signal report goes there too as `TestSignalReport`. `GoodFile` then simply returns `SmallWaveFile()`.

The obvious move is to keep `GoodReport` as a global `QStringList` initialised by converting `SmallWaveReport`. That would read a global defined in another translation unit during static initialisation. The order across translation units is unspecified, so the vector could still be empty when it is copied, and the GUI tests would compare against an empty list. Making `GoodReport` a function that converts on each call defers the read until the tests run. Every call site gains parentheses: the data row, the two `QCOMPARE`s against `ReportOf(Form)`, and the "RIFF size off by one" row. That row copies the list and overwrites element 1 with "FileSize 41". Since the function returns a fresh copy, that edit cannot leak into other rows. `QString::fromStdString` treats the input as UTF-8, which is fine because every line is plain ASCII.

No expectation changes value. The strings are the same thirteen lines and the bytes are the same file. The existing tests are the check: the "correct file" row, the size-off-by-one row, and the dialog flows that load good.wav should all still pass against the shared data. It is worth confirming the CLI and test-signal tests now refer to the shared names, and that nothing else still keeps its own copy.